On radios that report all their meters in one answer, such as the TS-890S, the SWR reading that comes along with an ALC meter reply gets spoken whenever SWR speech is on. The operator hears SWR ratios mixed into ALC announcements. SWR should be spoken only while tuning. Outside tuning it should still be shown and kept.

Today handleSwrReply stores the reading in R.swrText with putText, as long as the count was read and the radio is not a reduced-feature one. It then speaks the reading if R.swrSpeech is positive and speechBusy() is false. That guard does not ask why the reading arrived. A TS-890S reply like "RM10025;RM20012;RM30030;" carries RM2 as SWR next to the ALC, so during ALC watching the SWR gets spoken as well, ahead of the ALC peak.

The simplest fix is to add R.tuning != 1 to the early return. I put the check after the display update, so swrText is still refreshed whether or not the radio is tuning. The comment should also say that tuning is the only time SWR is spoken. A reading that arrives while speech is busy is still not spoken, and the next reading is spoken instead, as before.

The tests that expect SWR to be spoken, including the ones for the reduced-feature radio, now need radioState.tuning = 1. The ALC test for the TS-890S should expect only "2", "5" to be spoken, while swrText is still "20".